The "DATA" section keys for the data files and the data directory are now written in two places. The startup reader takes them from its own table of keys and defaults, and the data-directory dialog has its own copy of each key, plus a separate constant for the directory key. The reader also spells the directory key out as a literal. If one copy changes and the other does not, the dialog would save under names that startup never reads. The keys should come from one place, so that writing and reading settings always use the same names.

Today each entry of kDataFileLists holds a label, a file mask, a pointer to a TDataFiles member, and a key string such as "系統データ". DataDirDialogModel::Ok builds the IniEntry list from those key strings in kWriteOrder. It writes them after the directory entry, which uses kDataDirKey from the dialog's header. Meanwhile ReadDataLocation and StartUp read the same settings through kDataFileKeys, which pairs each field with its key and default. They also use a hard-coded "データディレクトリ" literal. So the same names exist twice, and nothing ties them together.

I want kDataFileKeys to be the single source, because it already carries the key for every file together with its field. I will remove the key member from DataFileList and have Ok look up each file's key by its field. That needs a small helper in the anonymous namespace. It walks kDataFileKeys, returns the key whose field pointer matches, and throws RangeError if none matches. An unmatched field would mean the two tables disagree, and failing loudly is better than writing a blank key. I am not merging the two tables into one. The dialog list is in display order and carries UI-only data like labels and masks. kDataFileKeys is in read order and carries defaults. Keying on the member pointer joins them without forcing either order on the other. A linear scan over nine entries costs nothing.

kDataDirKey moves out of the dialog header and into the header that declares kDataFileKeys. The reader then uses it instead of the literal. The dialog file must still see that constant through its includes, which probably already pull in that header because the helper needs kDataFileKeys. I should also check that nothing else depended on DataFileList::key. The comment on DataFileList should point at kDataFileKeys as where the key lives.

A test should write settings through Ok, then read them back with ReadDataLocation. Each of the nine fields should round-trip under the same key, and so should the data directory. Another test should walk kDataFileLists and confirm that every field resolves through the lookup without throwing. That catches any future drift between the two tables.